The compressor keeps a flag for whether its zlib stream has been started and branches on it in two places, only to cover the first use. Starting and resetting are tangled together and easy to get wrong. I want a compressor that is ready from the moment it exists, so each new entry just starts clean. Output must stay the same.

Today Deflater::Stream holds an `open` flag. begin() calls deflateInit2 the first time and deflateReset on every later call, and ~Stream calls deflateEnd only if `open` is set. The flag exists only because setup is lazy. If I move deflateInit2 into a Stream constructor, the flag goes away: begin() becomes a plain deflateReset, and the destructor always calls deflateEnd. An out-of-memory failure then surfaces when Deflater is constructed rather than at the first begin(). I could keep the lazy setup and only tidy the branch, but that would keep the extra state the class does not need.

The edge case is a failed deflateInit2. The constructor calls fail(), which probably throws. If it does, the Stream is never fully built, so ~Stream does not run and deflateEnd is never called on a stream that was not set up. I should confirm that fail() really does throw. A reset straight after init is harmless, so the first begin() behaves like any later one. A test should run several begin/end cycles on one Deflater and check that each entry's raw deflate output, CRC and sizes match a fresh compression.